Several test files each carry their own copy of a small helper that opens a fresh connection to a test database, runs a query and turns every row into a list of field texts, with "<null>" standing for nulls. The grid editing window tests have one such copy, and the grid editor and user transaction tests have near-identical ones. The copies can drift apart, and any fix has to be made in every place. All of these tests should read committed database state through a single shared test-support routine. What they check should stay exactly the same.

In the grid editing window tests, an anonymous-namespace function named observe takes a database path and SQL. It builds a separate Connection, configures it with TestSupport::configure, and opens it. It runs a Query, walks recordCount and fieldCount, and fills a QList<QStringList>, writing "<null>" where isNull is true. Three tests use it to confirm what actually reached the database: the edited NAME for ID 1, the NAME for ID 2 after a re-run, and the remaining ID after a delete. The grid editor and user transaction tests have the same function, and TestSupport::tableRows has the same row-to-text loop inline.

I am moving this into TestSupport as queryRows, which takes a path and SQL. The row conversion becomes rowTexts, which works on a Dataset. That way queryRows, tableRows and the user transaction test's shown() all use one loop. I prefer a free function in TestSupport over a method on WindowFixture because the non-window tests need it too, and TestSupport already owns configure, which the helper depends on. In this file, each observe call becomes TestSupport::queryRows with the same arguments, and the local definition is deleted. The anonymous namespace stays, because GridEditing lives in it. The delete test's expectation now spans two lines.

The behaviour has to match exactly: the same "<null>" marker, the same row and column order, and a separate attachment so the tests see only committed data. The query is opened and its rows read just as before. The old copy is gone, so if I missed a call the file will not compile, which makes a missed call easy to find. No new test is needed. The existing expectations, {{"uno"}}, {{"dos"}} and {{"2"}}, are what pin the shared helper to the old results. I should still check that TestSupport.h declares queryRows and rowTexts, and that this file already includes it.